The unit tests for country specifications do not all clean up the process-wide handbook (world service) between tests. Several are plain tests with no fixture, and the country-tasks fixture derives straight from the plain gtest base. A handbook made or filled by one test can therefore still be around when the next test runs, so results can depend on test order. Every test in this file should start from, and leave behind, the same clean process state as the other handbook test suites now do. Test names and what each test checks stay as they are.

Right now the four CountrySpecificationTest cases are plain TEST cases. The CountryTasksTest fixture derives from ::testing::Test and only has its own SetUp. These tests call MakeInstance<CCountrySpecification>, GetUnitSpecifications and GetPlaneBoardNumRange, and they use handbook types. The file includes handbook/world_service.h, so some of this probably goes through the process-wide world service. Nothing here releases that service after a test. Whatever one test creates, such as a handbook or category lists, can survive into the next test, so a pass or fail can depend on the order in which tests run.

The other suites are moving to one shared base fixture in support/process_fixture.h. The sample handbook suite used to release the world service by hand in its own destructor. It now relies on the shared base for that, so the base probably handles it. I want this file on the same footing rather than giving it its own destructor that calls ReleaseWorldService. A per-file teardown would repeat logic that would then drift between suites, and it would not cover the plain TEST cases anyway.

TEST_F needs a fixture class whose name matches the test suite name. So I declare an empty CountrySpecificationTest deriving from the shared base and switch the four cases to TEST_F. The suite and test names stay the same, so existing filters still match. CountryTasksTest only needs its base class changed. It overrides SetUp, though, so I need to check whether the shared base does any work in SetUp. If it does, the override must call up to it, or the country-tasks tests would skip that setup without any sign. I also need to check that the fake tasks and categories this fixture builds are dropped before the base tears the process state down.

There are no new tests. What matters is that each test still passes when it runs alone, shuffled, or repeated, and that none of them sees a handbook left by another test. Running the suite with shuffling and repeats is the practical check that the leak is gone.